The download window's tests never touch two controls in the parameters dialog: the full-read box and the "Logger settings..." button. Nothing checks that a repeat download reads only new memory while the box forces a full read, or that the settings dialog shows the logger's values, rejects out-of-range input, survives a refused setting by putting the earlier one back, and sends only what changed. These talk to the logger directly, so a regression could corrupt logs or leave the logger badly configured. I want tests that use these controls as a user does, against the emulator.

The fixture starts the emulator through `StartWithArguments`, which builds a `TEmulatorProcess` from the arguments alone. A timer answers the parameters dialog. It focuses the unit combo box, presses Down `downs_` times, then presses OK or Escape. That covers the unit choice and nothing else. These tests also need to see what the desktop sends to the logger, not only what ends up in gps_log.nav. With `--verbose`, the emulator reports incoming commands, probably on standard error. I'll give `StartWithArguments` an optional path for that output and pass it on to `TEmulatorProcess`. The process class has to accept it and redirect to the file, which is a change on that side I still need to check.

The full-read box is a single click, so a `toggleFullRead_` flag on the fixture is enough. The logger settings button is harder. Clicking it opens a modal dialog whose own event loop runs inside `QTest::mouseClick`, so the parameters timer cannot answer it. I'll start a second timer, `settingsAnswer_`, just before the click and stop it right after. Each time it fires, it looks at `QApplication::activeModalWidget()`. When that is the settings dialog, it swaps the stored callback into a local variable and runs it, so the callback runs once even if the timer fires again while it is working. A callback that gets the dialog keeps the test body readable. Putting one more answer mode on the fixture would not.

For the full read, I'll write 500 points, about 17 KB of logger memory, and download three times. The first download reads the whole memory. The second should leave the log byte-identical, because it reads only the first 2 KiB to confirm the memory it already holds. The third has the box clicked and must read everything again. From the command file I'll collect the sizes of reads starting at address 0 and expect the whole size, then 00000800, then the whole size again. The whole size is 500 × 34 plus 0x200 plus 16, in uppercase hex. After the third download the box should still be checked, there should be no errors, and the log should be unchanged.

For settings, the emulator runs with `--refuse-setting 5`. The callback first records what the dialog shows. Then it types interval 0 and clicks OK. That must name the range, 0.1 s to 9999.9 s, and send nothing. Next it types interval 1 and speed 12. That sends the interval, PMTK182,1,3,10, and then the speed, 5,120. The logger refuses the speed, so the dialog must send the interval back as 3,50 and stay open with a message. Last, speed 0 and OK should send only 3,10, because the speed matches what the logger holds, and then the dialog closes. A `Retype` helper selects all with Ctrl+A and types, so each edit is replaced the way a user would do it.

After that, the test queries the logger directly over a `TSerialTransport` and a `TMtkClient` and expects setting 3 to read "10" and setting 5 to read "0". That confirms the final state is on the logger, not just in the command file. The parameters answer is Escape, so no gps_log.nav may exist. Both tests also check that `desktop_->Errors` is empty.

The edge cases worth pinning down are these. An out-of-range value must never reach the wire. A refusal in the middle of a save must not leave earlier settings half-applied. Unchanged values are not sent. And the callback must not fire a second time.